In the declarant editor, a lookup that finds a typed code for the street abbreviation, province or municipality is not written into the record. The record must get what the window shows, upper-cased, without marking an untouched record as modified, for example when "01" stands for code 1.

The header offers ComprobarCambios, which walks every "txt" box of a form, stores its upper-cased text in the field bound to its Tag through ActualizarCampo, and marks the form modified when the previous value differs. That is right after an edit. After a lookup that only confirms or pads a code, though, the text comparison can flag a change that is not real, such as "01" against 1. So the record needs the boxes' values without any modification mark. I will declare a function in this header that takes the screen and an initializer_list of const QLineEdit pointers, stores each one as ComprobarCambios does, and marks nothing. That requires including <initializer_list> and forward-declaring QLineEdit.

In the implementation, ComprobarCambios and the new function should share the one copy step so the two cannot drift apart. The province and municipality hooks in the register windows, and the hook for the street abbreviation in frmKRDeclarante, then call it. A test should find a padded code in an untouched record, check that the field holds it, and check that the record is not marked modified.